The hall display's full-screen toggle does nothing useful while the window is hidden. It should bring the display up on the hall's screen and go straight to full screen. Separately, the display's picture should be drawable onto any painter at a chosen size, not only onto the widget itself.

Today toggleFullScreen only flips between showNormal and the full-screen state. When the display has never been opened or has been closed, that flip acts on a hidden window, so it does not go through open() and its placement on the hall screen. I want a hidden window to call open() first. After that, it goes full screen only if it is not already full screen, so a window whose state was kept does not get toggled back out. A visible window keeps today's flip.

Drawing lives entirely in paintEvent and is tied to the widget, because it uses size() and rect(). I'm moving the body into a const paint(QPainter&, const QSize&) that builds HallLayout from the given size and fills a rectangle of that size with kGround. paintEvent then just forwards its painter and size(). Tests should render into a QImage of a chosen size and check that the ground covers it. They should also check that toggling a hidden display leaves it visible and full screen.